When the card-editing dialog shows a partition, it first walks the whole ring and stores a pointer for every card. Only then can the list draw its lines. With very large boxes this costs time and memory on each refill. The list should find the lines it shows without this upfront pass and still answer any line the view asks for.

Today tBearbDialog::FillCardList clears lineCards_, reserves CardsIn(number) slots and uses ForEachCardIn to gather a pointer to every card. That is a full walk and a full-size vector on every refill, even though the list view asks only for the lines it draws. It asks mostly in order, one after another, with jumps when the user scrolls. The ring is a linked list, so the card at a place needs a walk. Walking from the head for each line would be quadratic. A reader that remembers its last node and place makes forward reads cheap. For reads further up, it keeps a mark every 4096 places, recorded only as the walk passes them, and restarts from the nearest mark at or before the target. The head is the first mark. This keeps memory at one pointer per stride instead of one per card.

Places outside 0 to count-1 give nullptr, and so does an empty ring. The ring must not change while a reader exists, which holds because every change refills the list. The dialog also needs tCardBox::PlacesIn, and lineCards_ becomes a unique_ptr to the reader. A test should read runs at random starting places in a ring of 10000 cards and compare each result against the appended pointers. It should also cover -1, count, and an empty ring.